Nothing outside the delivery loop can tell whether it has stalled. A request that never returns, or a sleep that overshoots its deadline, looks the same from outside as a loop that is working normally. We want any thread to be able to ask whether the delivery loop is still making progress, and get "no" once a single step has clearly overrun. That way a watchdog or health check can catch a stuck sender instead of silently losing logs.

Today the delivery loop in `guardedLoop` and `sendLogMessages` alternates between `flush()`/`post()` and `queue_.WaitForFlush` with a backoff or `options_.period` deadline, and it records nothing about when it expects to come back. The header gains a `Heartbeat heartbeat_` member, an `alive()` accessor and `kStepLimit` (60 s, which is well above the request's 15 s limit). What is left is to beat before every step, promising the most that step may take. Before a flush, and again at the top of `post()`, I promise `kStepLimit`. Before each backoff wait I first pull the backoff into a local, so that the sleep and the promise use the same value, and then promise `backoff + kStepLimit`; before the period wait I promise `options_.period + kStepLimit`. Where I already hold `now`, I pass it so the promise lines up with the deadline.

A single fixed timeout would not work here. Sleeps vary and can be long, so the slack has to ride on top of each sleep's own length. The give-up path also needs its beat, or else a long backoff there would read as stuck. A test should pin down that `Alive` stays true up to exactly the promised moment, is false just after it, reads true before any beat, and is extended by each new beat.